The information strip clears as soon as the mouse leaves a hinted button, so a hint vanishes the moment the pointer drifts onto a nearby field or label, often before it can be read. The hint should stay until the mouse moves over the window's background or a picture.

The HintStrip class comment describes the current contract. Hovering a hinted button writes its hint into panInfo. Leaving that button, or moving over the background or a picture, empties the strip. The leave step is the problem. The pointer usually crosses a field or a label on its way out of a button, and the hint is wiped even though the user is still reading nearby. I want to drop the clear-on-leave behaviour and keep only the background and picture moves as the events that empty the strip. Fields and labels should then leave the text alone. I'd rather not add a clear on every other widget type, because that would bring the flicker straight back.

The comment has to state the new rule, including that fields and labels keep the current text. The rest of the comment stays correct. The initial text still shows until the mouse first moves over the background, and keyboard focus on a button still shows its hint. The real behaviour probably lives in the class's event filter or leave handling. That code still needs a look so that the leave path no longer clears the strip.

A test should check three cases: hovering a button and then moving onto a field or label keeps the hint, moving onto the background or a picture clears it, and a focused button still shows its hint.